In the korvan command-line input, a '#' only starts a comment when it is the first non-blank character of a line. That makes it impossible to annotate a command on the same line, as in "enter 2.54 # mm". Trailing comments should work, while '#' inside quotes or in the middle of a word stays literal text.

Right now the splitter treats a line as empty when it is blank or its first non-blank character is '#'. Anywhere else, '#' is ordinary text, so "enter 2.54 # mm" gives the words "#" and "mm" as well. I want '#' to begin a comment whenever it starts a word outside quotes, with the comment running to the end of the line. A whole-line comment then becomes a special case of the same rule, not a separate check. I will not strip from any '#' onward, because that would break a quoted "#" and words like a#b. Checking only where a word starts keeps both of those literal.

The documented examples should become tests: "enter 2.54 # mm" gives {"enter", "2.54"}, and enter "#" a#b gives {"enter", "#", "a#b"}. Tests should also cover "#" straight after a blank or tab, a comment-only line, and a line that has a comment but also an unterminated quote before it, which should still report the quote problem. A '#' inside a comment must not cause a problem. Any callers or help text that describe comment syntax probably need a look.